When a design file lists several things in one collection whose sizes come close to the top of a LONG, the running size total for that collection overflows and wraps into a wrong or negative value. The total should instead stop at the limit a LONG can hold, so a malformed file still loads with a sensible size.

Right now THINGCOL_Insert adds THING_GetSize(pThing) straight onto lCollectionSize[nCollection] whenever nCollection is between 0 and MAX_COLLECTIONS. The sizes are read from the file and nothing limits them, so two entries of INT32_MAX in one collection overflow the 32-bit total. That is undefined behaviour, and in practice the total wraps to garbage. I'll bind a reference to the slot, do the addition in int64_t, and clamp the result to INT32_MIN..INT32_MAX before storing it. That keeps the field a LONG-sized int32_t, so anything reading it needs no change. Clamping on every insert also stops the error from building up across many entries. Negative sizes are also possible, so the low end gets the same clamp.

SumSizes in another file casts its int64_t sum straight to int32_t, which truncates, so it gets the same saturating clamp to stay consistent. A test should load two things in collection 0, each sized INT32_MAX, and expect THINGCOL_GetCollectionSize to return INT32_MAX.